The import benchmark compares vantora-db import-csv against the sqlite3 shell's .import, but the comparison is lopsided. The shell reads the same file as our importer, which lacks the table's folded key columns, so every row gives it something to warn about. There is also no measure of how fast SQLite itself can bulk-load these rows, so we cannot tell how close our importer is to the best possible. I want a fair shell baseline and a floor to compare against. The report should also show throughput in rows per second.

Today the benchmark writes one big CSV and one small one. It imports the big file with the sqlite3 shell and with vantora-db, then imports the small file with both. The shell gets exactly the file our importer gets. That file carries the fields an export writes but not the folded key columns the schema also has. Our importer fills those columns itself, while the shell is handed rows with fewer columns than the table and has something to warn about on every row. Its timing therefore includes that noise and is not a clean baseline. The report gives wall time, processor time and peak memory, but nothing that says how far we are from SQLite's own limit.

For the shell I write a second big file with every column of the table. writeStocks gets an allColumns flag that appends the two folded keys after the fields, as the program would fill them. Their values are generated per row: a "company" text with a zero-padded number and a "t" plus lowercase hex. These are probably close enough to real folded text for the index cost to be comparable. Our importer keeps reading the plain file, because that is what a user would give it.

The floor is the shell's .import of that full file, with the table's indexes dropped first and made again after the rows, all between BEGIN and COMMIT. The indexes are read from sqlite_master for tbl_name 'stocks', keeping only those with sql IS NOT NULL. Automatic indexes have no statement and cannot be dropped, so they stay. indexStatements opens its own named connection in an inner scope and removes it afterwards, so Qt does not complain about a connection still in use. Each statement goes to the shell as its own argument, which it probably runs in order. I considered doing the floor through the Qt driver in-process, but then the floor would measure a different program than the shell row. Keeping it inside sqlite3 means the difference between the two shell rows is just the indexing strategy and the transaction.

With three kinds of run, passing a tool path string and comparing it to "sqlite3" no longer works. A small enum with Ours, Shell and BulkFloor replaces it. The vantora-db path is built inside import from the application directory. Every run still checks that the database ends up with exactly the expected row count, so a floor whose recreated indexes or COMMIT failed still shows FAILED.

The report line widens its label column for "floor: SQLite bulk load" and adds rows per second, computed as rows divided by wall seconds. The small shell run is dropped, since the small file only serves to show that our memory does not grow with the file size. The summary gains a second ratio, ours against the floor, next to ours against the shell. The overall success check now covers the floor instead of the small shell run.

Nothing automated pins this down, since it is a hand-run benchmark. The things to confirm by running it are these: all four runs load the expected count, the shell run no longer prints per-row warnings, and the floor is at least as fast as the plain shell import. If the floor comes out slower, the index statements were probably not captured.